Path-text helpers (splitting a path into folder and file name, checking for a trailing separator, making a path absolute) and the case-insensitive file-name sort are copied by hand across several files, including both platform listFiles versions. Each should live in one shared place so the copies cannot drift apart.

This Win32 file-system source keeps its own endsWithSeparator in an anonymous namespace, one that accepts either '\\' or '/'. Its listFiles ends with an inline std::sort. That sort compares the toLowerAscii forms of two names and falls back to a plain comparison when they are equal, so the order is fully determined. The other listFiles has the same lambda under different variable names. The same path helpers are also duplicated in the level locator, the texture code and the command-line setup. I want one shared path-text header and one sortFileNames beside matchesAnyPattern, and both platforms should call them.

Here I drop the local helper, include the shared header and replace the sort with sortFileNames(names). That function already comes through the pattern header this file includes. The sort has to keep its exact comparator so listings keep the same order. A test should show that names differing only in case come out in a stable order, for example "a" before "B" before "b", and that a trailing '/' or '\\' both count as a separator.